The media tests cannot check video clip playback yet. Their temporary folder is the game disc itself, so the sound recording lands among the disc files, no pictures are captured, and the test process never sits in a folder of its own the way a game does. The engine is also closed at the end of the suite, though a game sets its display once. The tests need a separate disc, current folder, frame folder and sound file. They also need to measure sound over a bounded stretch, so they can confirm that a clip's pictures reach the screen and its sound plays only while it should.

Today the fixture makes one temporary folder from /tmp/zel-disc-XXXXXX, uses it directly as the disc, and writes the sound output to heard.raw.wav inside it. The host config gets no capture directory, so no shown picture is ever saved. TearDownTestSuite closes the host, removes the folder and clears form_, so the next suite that needs the engine opens it all again. peak_since reads from a start byte to the end of the file, which only answers whether anything loud came after some point.

Clip tests need more than that. A clip's pictures are captured as PNGs into the configured capture folder, and those should sit apart from the disc so that listing frames never sees game data. I will make a work root from /tmp/zel-media-XXXXXX with disc, game and frames below it and heard.wav beside them. I will set capture_dir to the frames path, and chdir into game so that relative paths resolve against a current folder that is neither the disc nor the output. The strings passed to the config have to outlive setup, so they stay function-level statics, assigned rather than initialised once.

I want the engine open for the whole process rather than closed per suite, because its display, like the game's, is set once. Reopening it is a path the game never takes. Since form_ is no longer cleared, the early return in SetUpTestSuite makes the first suite's setup the only one. Cleanup moves to a std::atexit handler that removes the work root. It takes an error_code so a failure at exit cannot throw. The engine itself is simply left open.

To tell "sound while the clip plays" from "silence after it stops", peak_since gains an optional end byte, defaulting to SIZE_MAX so existing callers behave as before. The loop stops before reading a sample that would reach past that end. It still skips the 44-byte header and starts on an even byte. I also want a public frames_dir() accessor so helpers outside the fixture can find the captured pictures. Its definition goes with the clip tests.

A test should pin down several things. After a clip plays, numbered frame PNGs appear in the frames folder and nowhere on the disc. The peak between the sound offsets taken at the start and end of playback is clearly above zero, and after clip_stop the output goes quiet. Relative file names given to the engine resolve under the game folder.